Loading a long section list into the sections list box is slow. Each row is appended and tagged with its line number on its own, so the view updates once per row. Restoring saved section rows has the same cost. Rows should appear in one batch, with the same names, line tags, item flags, cancellation behaviour and enabled state afterwards, so large files open quickly.

Right now LoadSections reads the stored count and then reads pairs of a name and a line until it passes that count, reaches the end of the data, or the user cancels. For every pair it calls AddRow, then setCellTagAt with LastAddedRowIndex. AddRow builds a QTreeWidgetItem with the list as parent, so the view is touched on every insert. PutBackSectionRows loops over the rows the same way. I plan to collect the pairs into a list and hand them to a new DesktopListBox::AddRows. It builds parentless items, stores the tag in Qt::UserRole, and inserts them all with one addTopLevelItems call. AddRow becomes a one-row call to AddRows, so both paths keep the same item flags. I am assuming setCellTagAt also stores into UserRole; that needs a check. I keep the collected rows outside the try block. That way the rows read whole before an IOError, or before a cancel, still get added.

Some edge cases matter. Empty input must leave lastAdded_ unchanged. After a batch, lastAdded_ should point at the final row. Tests should cover a truncated stream, which should keep the complete rows, and check that tags round-trip through SectionRows and PutBackSectionRows.